When a debug-protocol card's board answers late or not at all, a read can take much longer than the card's time-out. Today the card first waits, without sending, for the earlier timed-out request's answer, and only then starts its own time-out. With a 2 s time-out, a silent board's reads take 2, 4, 4 s and a late board's take 2.5 s each. Clients expect an operation to end within one time-out. Every read should finish within the time-out, including any wait for an earlier answer. Reads must still never receive an answer meant for another register.

The card never has two requests on the wire. That rule stays, because an answer carries nothing that names its request. A timed-out request stays outstanding until its answer arrives or until `answerHorizonTimeouts` (2) time-outs have passed since it was sent. Today `waitForOutstanding()` loops until that condition clears, waking on the answer bit and sleeping for what is left of the horizon. Only after that does `transact` send and start counting its own time-out. The two waits add up. A silent board costs up to the rest of the horizon plus a time-out per read, and a late board costs the rest of the earlier lateness plus whatever the new request takes.

I want the wait for the earlier answer to count against the new operation's own time-out. `transact` records a start time before it waits. `waitForOutstanding` takes that start and returns the time still left, which the send then uses as its wait. On each pass it clears the outstanding request if the horizon has passed. It then fails the operation unsent if the time-out has already elapsed. Otherwise it waits for the smaller of the rest of the horizon and the rest of the time-out. A time-out of 0 keeps meaning no time-out. I considered shortening the horizon instead, but that would let a late answer land in the next request's wait, which is the very confusion the single-request rule prevents.

The order of the checks matters at the edges. The horizon is cleared before the elapsed check, so a request whose horizon expires in the same tick is no longer outstanding. If the time-out has also run out by then, the read still fails unsent. For a silent board this means every other read goes out: 0x21 is sent and fails at 2 s. 0x22 waits until the horizon at 4 s, when its own 2 s are gone, so it fails unsent. 0x23 then goes out with nothing outstanding. For a late board, each read is sent later into its time-out, until the earlier answer takes all of it. In the every-time-late row, 0x25 fails unsent and 0x26 reads exactly once the board is in time again.

In the unit test, `TimedBoard` records the register of each request it actually receives in `sentRegisters`. Each `LateCase` gains the expected `sent` list. The delays become per request sent rather than per read, because unsent reads no longer consume a delay. I also rename the test to say each read ends within one time-out.

I will recompute the expectations by hand. In the late-twice row, 0x22 goes out at 2.5 s and fails at 4 s. 0x23 goes out at 5 s when 0x22's answer comes, and reads in 1.1 s. That gives read times 2000, 2000, 1100, 100 and all four registers sent. The silent rows become {-1,-1,-1}, with five NACKs at 2000 each and only 0x21, 0x23 and 0x25 sent. The silent-then-in-time row expects 0x21, 0x23 and 0x24 sent. The test should pin down the read results, every read's duration, and the sent registers, so that a read that fails unsent is distinguishable from one that timed out on the wire.

The header comments describing the costs need rewriting. The system test also needs a bound per read near the time-out. It should accept a NACK on the first read after the board is back in time, because the card may still be waiting then for the last late answer or for a silent request's horizon.